The expression reader's evaluation routine is one long function. It handles the signs before a factor, opening a parenthesised level, reading the number, and folding products, sums and closed levels, all inside a local struct and two nested loops. That makes it hard to follow and risky to touch. I want it broken into parts that can each be read on their own. The behaviour must stay exactly the same: the same results, precedence and sign handling, the same nesting limit, and the same division-by-zero error text. Any expression that evaluates today must give the same value afterwards.

Today `Avaliar` does everything itself. It declares a `Nivel` struct locally and keeps a `std::vector<Nivel>` stack and an `int niveis` counter as locals. Each pass of its outer loop reads a factor. That means consuming leading `+`/`-` signs, each one calling `Subir` against `kNiveisMaximos`. A `(` pushes a new level and restarts the loop. Otherwise it reads a number, where anything that is not a digit counts as 0. An inner loop then folds the value into the current level's product and sum. When neither kind of operator follows and the level is not the bottom one, it treats whatever character follows as the closing parenthesis. It applies the level's negation, pops the level and keeps folding.

Nothing in the logic is wrong. The problem is that two very different jobs share one body: reading a factor and reducing the stack. The factor read also ends in two ways, a value or a newly opened level. I want a function for each job. `LerFator` reads the signs and the number and returns false when a `(` opened a level instead. `Dobrar` folds a value upward until an operator is waiting or the whole text ends. `Avaliar` then shrinks to a loop of a few lines. Within `Dobrar`, the product step and the sum step become `Multiplicar` and `Somar`, so the precedence rule can be read at a glance.

The stack and the nesting counter have to be visible to both helpers. I could pass them by reference into every call. I prefer to make `Nivel` a private nested type and keep `pilha_` and `niveis_` as members. `Subir(niveis_)` can then stay as it is, and the signatures stay short. `Avaliar` must reset both at the start, with `pilha_.assign(1, Nivel{})` and `niveis_ = 0`, so that leftover state from an earlier call cannot leak in. `Dobrar` has to say either "finished with this value" or "keep reading". A value such as NaN cannot carry that meaning, because the result can be any double. So I use `std::optional<double>`, which needs `<optional>`. `Multiplicar` can be `const` because it only reads `texto_` for the error message and writes through the `Nivel&` it is given. `Somar` touches nothing else, so it can be static.

The details I must carry over exactly are these. The sign count is subtracted from `niveis_` only after a number is read, not when a `(` is opened. Popping a level subtracts `1 + n.sinais`. `Proximo()` is called after every pop, so the character that ends an inner expression is consumed as its `)`. When the level being popped has `negar` set, the popped sum is negated before it becomes the factor below. `opProduto` is reset to 0 before the sum step, and a division by exactly zero throws the same message with the full text appended.

No other code should need to change, since the public surface is still the constructor and `Avaliar`. I'll still check that nothing else in the file referred to the old local names.

Tests should pin down the behaviour so the split can be checked against it. They should cover plain precedence, such as `2+3*4` and `8/2/2`, and chained subtraction. They should cover multiple signs like `--3` and `-+2`, and negated parentheses like `-(1+2)*3`. Nesting should be tested at depth, both just under and just over the limit, with signs counting toward it. They should also check a non-digit read as 0, a stray character closing a parenthesis, and division by zero raising the same text. Probably they should also cover evaluating twice through separate readers, to confirm the reset leaves no leftover state.